The receipts-query list (TfrmDD_SK_Q) opens slowly on large databases. Its first page, newest receipts first, is built by finding every live order's receipts and sorting them all. The list should open quickly and show the same rows, in the same order, with the same totals.

Today the query inner-joins UO_SK to UOrder on theNum, keeps only orders whose theDel is '否', and orders by UO_SK.theDate DESC, UO_SK.ID DESC. SQLite's planner is free to choose which table leads. It probably starts from UOrder's deleted-flag side and then has to sort the whole result before it can hand back a page. I want the receipts to be the outer loop, so the first page can be read down a (theDate, ID) index on UO_SK with nothing left to sort. SQLite never reorders the left table of a CROSS JOIN. So I write the from clause as UO_SK CROSS JOIN UOrder and move the join condition into where, beside the theDel filter already there. That is the same approach the card-consumption list takes for its receipts. Index hints would not be portable.

The result set has to stay identical. The equality in where gives the same inner-join semantics, and the totals SUM is unaffected. This relies on an index on UO_SK over (theDate, ID) existing. The schema side is being reworked alongside, with the old ix_uo_sk_thedate dropped by an upgrade step, so I still need to check the replacement index is actually declared for UO_SK. PostgreSQL treats CROSS JOIN plus a where clause as an ordinary inner join, so nothing changes there. A test should pin the first page's rows and order and the total against the old query, and show the SQLite plan walking UO_SK's date index without a temporary B-tree sort.